When the settings file has no usable sound mode (damaged record or unrecognized text such as lowercase "wave"), neither sound menu item ends up marked, so no sound mode is in force and saving at exit leaves the bad record as it is. Startup should fall back to Wave, and the next save should write a valid mode back.

Right now design() only sets the captions of mnuSoundWave and mnuSoundBeep and never marks either one. So the menu's state after load depends entirely on record 7. A recognized mode marks one item. A damaged record, or text the loader rejects such as "wave", marks nothing. The test for a short damaged file shows the result: with neither item checked, the save at exit skips record 7, and its broken bytes survive every run.

I will mark both items in design(). A stored mode then leaves just one of them marked. When the mode is missing, both stay marked, and the comment records that Wave is in force in that case. It is worth checking in the sound-selection and save code that Wave really does win when both are marked. The tests need updating. The lowercase-"wave" case should expect both items checked. The damaged-file case should expect both checked and record 7 rewritten as the bytes 040057415645. It should also expect WaveSampleRate of 16000, matching the rate fallback that comes with this change.